When several programs open the same folder at once and find a foreign file (for example an old Jet database) where the store should be, a late opener can fail. It looks at the file while the first program is moving it aside and creating the new store. It then sees a missing file, or a file it cannot read. The store is shared by the console, the exporter and other tools, so any of them may meet that moment. All of them should end up in the one new store, with the foreign file moved aside exactly once.

Right now `refuseForeignFile` checks the path by name several times. A `QFileInfo` tells it whether the file exists, whether it is a regular file, and whether its size is zero. Only after that does it open the file and read the SQLite header. Then `Store::open` takes the moving-aside turn only if `QFileInfo(d->path).isFile()` still holds. Each of these is a separate look at the same name. Another program that met the same foreign file can move it aside and create the new store between any two of them. The first look can describe the foreign file, and the open can then fail because the file is gone or is being replaced. That ends in an Io error "okunamadı". It can also happen that the `isFile` guard in `open` sees nothing and skips the turn, so the opener never waits for the new store.

My fix is to judge the file by what one open handle shows. The size and header come from the `QFile` that is actually open, not from an earlier look at the name. If the open fails, I look at the path again. If nothing exists there, the file was never there or was just moved aside, and the store is made as if there were none. If something that is not a file sits there, that is still a ForeignFile failure. If a file is there, it may be the new store, created since the open failed, so I try again. The Io error comes only on the third failed attempt. In `open`, I drop the `isFile` condition, so a ForeignFile result always takes the lock turn. Whatever the file has become can then be settled under the lock, which is the only place the check can be trusted. I chose this over adding more checks before the open: any extra look by name just moves the race somewhere else.

Some edge cases still need care. A zero-size file now counts through `file.size()` on the open handle. A directory at the path is still refused. The open can keep failing, for example on a permissions problem, so I cap the retries rather than looping forever.

The existing test has one other process and five rounds, and that rarely hits the window. I want three appender processes named B, C and D, all started before this test opens its own store, and ten rounds. Each round should still show exactly one `Paycell.mdb.eski-*` file holding the foreign bytes. Each process should exit with code 0, and the `fis` table should hold 12 rows: 3 receipts from each of the four writers. The test needs `std::array`, so I add the `<array>` include.